A double-diameter column, trayed or packed, takes its top and bottom sections from two simulator sections. When only one usable section is left, sizing still goes ahead. One section gets the simulator's figures and the other is written as 0 ft with no trays or packing. That tower is not a real design, and nothing tells the user. Instead, the column should be designed as if there were no simulator sections, over all its stages. The user should get a warning naming the section that was left and its stage range.

Today `tw_szstp_case_tray` and `tw_szstp_case_pack` go straight from the `IsSingleDiameter()` check to splitting the groups. They work out `first_on_top` from `g.start1` and `g.start2` and hand `g.diameter1` and `g.diameter2` to the top and bottom assignments. Nothing checks that both groups hold a section. Several cases can leave only one group with a diameter: a section that lies inside another, one spanning the same stages as another, or a report that lists only one section. In those cases one side gets a diameter of 0, and the tower comes out with an empty 0 ft section.

I'll add one check that both case functions call after the single-diameter branch. If `g.diameter1` and `g.diameter2` are both above 0, it goes on as before. Otherwise it reports the one group left: group two if `g.diameter2 > 0`, else group one. The warning quotes the name of the last entry in `sections_held` (empty if there is none) and gives that group's start and end stages and `tw->number_of_stages`. The check also clears `pack_height_map`, so no simulator packing height carries over to stages the own design now fills, and the case function returns 0. One check in one place beats patching each assignment helper to cope with a zero diameter. There is no sensible way to size an empty section from the simulator, so falling back to the own design is the honest result. The message text goes in the header with the other section messages, and the method needs a declaration in the class.

Tests should cover a double-diameter trayed tower and a packed one, each with a single simulator section. Each should give the warning with the right stage range, no 0 ft section, and no simulator packing heights in use. A tower with two distinct sections must still split as before.